Three things are wrong with the update tool. Checking a rejected firmware file that is gigabytes large takes seconds, because the tool reads the whole file to print its SHA-256. It should answer at once, and say plainly that no digest was computed. When a flash fails, the JSON result gives only the step number, action and reason. Scripts also need the step's name, the cause of the failure and how far the transfer had got. Verbose and debug output is written straight to the human stream. It should be able to go to a place of its own.

`RunCheck` loads the report for `options.file` and then calls `Sha256File` on the file no matter what the report says. A file far larger than any real firmware image is rejected anyway, yet the tool still reads all of it just to print a digest nobody will use. The digest only makes sense while the file could plausibly be an image. So I hash whenever `report->accepted` is true. For a rejected file, I hash only when `report->image.fileSize` is at most `FIRMWARE_HEADER_SIZE + MAX_BODY_LENGTH + VERIFY_REGION_SIZE`. I widen the sum to `uint64_t` so it cannot wrap. A file that is rejected but small is still hashed, so a user comparing a slightly wrong image can still see its digest.

I considered skipping the digest for every rejected file. That would lose the digest in exactly the small cases where someone wants it. I also considered hashing a prefix, but that would print a value that looks like a full-file SHA-256 and is not one. When I skip, the JSON carries `sha256` as null rather than an empty string, so scripts can tell that it was not computed. The human report says "not computed for a rejected file this large". The `if (!sha)` error path has to stay. I satisfy it with an `Expected<std::string>` holding an empty string when skipping, and the JSON and the report line check `digest` themselves. The rejection itself still goes out with `reason` and `Failure::FileRejected`, as before.

For flash failures, `FlashRun::Write` currently builds `failure` from the step number, `action` and `reason`. `StepFailure` already holds a `cause` and a `percent`, and `StepName`/`CauseName` turn the step and cause into words. I add `step_name`, `cause` and `percent` next to the existing keys and leave the three existing keys alone, so current consumers keep working. The support log's failure record carries the same set of names, so a trace line and the JSON result agree.

Verbose and debug output goes to `s.human` today in three places. These are the `DebugTo` calls in `RunList` and `RunInfo` and the `hid` member of `FlashRun`. The fourth path is `CliView`, which writes its "step N:" lines to `*m_options.human`. I route all of them through a `Verbose()` stream on `Streams`. That accessor still needs adding, and I have to decide where it points. It probably falls back to `human` when nothing else is set, so nothing changes for plain runs.

`CliView` gets an optional `verboseOut` pointer and a `Verbose()` helper that falls back to `human` when the pointer is null. Any other code that constructs a `CliView` keeps its behaviour without edits. `FlashRun::Write` passes `&s.Verbose()`. I should check every other place that builds `DebugTo(options, s.human)` or writes verbose lines, so none still goes to the human stream. I also need to confirm that the `HeaderJudge` argument now taken by `LoadFirmwareImage` is supplied wherever the report is built.

For tests, I want a rejected file just past the bound, which can be a sparse file so the test stays fast. Its JSON should show `sha256` as null and its human line should read "not computed…". A rejected file at or under the bound should still have its digest, and an accepted file should always have one. A simulated write failure should produce `failure` with `step_name`, `cause` and `percent` matching the `StepFailure`. With a separate verbose stream set, the step lines and HID debug output should land there and not in `human`.